Computing keypoint orientations is slow on images with many extrema. `orient` builds a histogram window for each extremum, one after another on a single thread, while the other extraction stages can already use the runtime's worker threads. I want orientation assignment to spread its windows across those threads so that it scales with the cores available. The returned list of `Oriented` entries must stay exactly the same, in content and in order, as the documented ordering promises: ascending radius, unclipped windows before clipped ones, then extremum order, then bin.

Today `orient` first stable-sorts the extremum indices into `order` by radius and clipping. It then walks that order serially. One `sums` buffer, the `raw` and `smooth` buffers and one `Scratch` are reused for every window. For each extremum it computes the clamped row and column bounds, calls `window_histogram`, and lets `add_peaks` append to the single `out` vector. Each window's work depends only on the extremum, its radius and size, the settings, and the read-only gaussian stack. That makes the windows independent, apart from the shared buffers and the shared output.

I'll split `order` into contiguous ranges and run them through `rt::parallel_for` from "native_work.h". I'll size the grain with `share_of` so that no range is too small to be worth a task. Each range gets its own buffers and scratch, declared inside the lambda. Each range also gets its own output vector, indexed by `begin / grain`. After the join I concatenate those vectors in range order, which reproduces the serial order exactly. I prefer this to a shared output behind a mutex or an atomic cursor. A lock would serialise the appends and scramble the order. Collecting per window and sorting afterwards would cost extra work and need a tie-break that the ranges give for free.

The range count is a ceiling division, and it must be zero when there are no windows, so that the division never happens for empty input. This relies on `parallel_for` handing out ranges that start at multiples of `grain`. That needs a look in native_work.h, because otherwise `begin / grain` would index the wrong slot. The per-window body, including the clamp against `g.rows - 2` and `g.cols - 2`, stays unchanged.

The function now uses the runtime's threads, so the header should say it is to be called without the GIL. The Python binding probably needs to release the GIL around the call; I still need to check that. A test should compare the output to a single-threaded reference, entry for entry and in order. It should cover inputs with zero, one, and many more than eight extrema, including mixes of clipped and unclipped windows at equal radius.